Crash recovery sweeps leftover `.trash`, `.staging` and `.sweep` folders from beside every recorded install. If an install record has been edited to point at an arbitrary folder, recovery treats that folder's parent as one of our install roots and can delete the user's own files there. Recovery should sweep only real install roots and leave unrelated folders untouched.

Right now `recover_installs` walks every record in the installs listing and normalises `record.dir`, dropping a trailing separator. It then adds the folder's parent to `roots`, and those roots later get their leftovers swept. Nothing checks that the folder is one we placed. Games always go to `<install root>/<slug>`, so a record whose dir is relative, or whose last component isn't the slug, didn't come from us. That can happen when someone edits the listing or a `.zorvane.json`. Its parent might be the user's home. I'll skip any record whose folder isn't absolute or whose filename differs from its slug. This check uses only what the record already holds, so I don't need a deny-list of special directories.

The test should build a directory holding user files under `.trash` and `.staging`, plus a valid-looking record at `not-the-slug` that the listing points to under slug "game". After restart, both files must be intact and no `.sweep` may appear. Existing sweep tests with correctly named folders should probably still pass, but I should run them to check.